The full-pipeline benchmark runs on noisy synthetic images of growing size, but a larger noisy slice also holds larger regions. The time per megapixel therefore mixes two things: how the run itself scales, and how much harder the scene gets. We want a full-run measurement where the content's work per megapixel stays the same at every size. Then any growth in time per megapixel can be put down to the pipeline's own scaling.

Today `Completo` times `procesaImagen` on images whose size comes from `Tamanos`. Each image is presumably generated by `barrasConRuido` at that size. The scene changes as it grows, since a bigger noisy field holds bigger connected regions, so per-pixel cost is not comparable across sizes. My fix is to build every size from the same 512 × 512 `barrasConRuido` tile, repeated side by side by indexing with y % 512 and x % 512. The only content difference between sizes is then regions that join across tile seams, and I will note that in the comment. I prefer this over changing `Tamanos` or the generator: those feed the other stage benchmarks, and making the scene itself self-similar is the direct way to separate content from scaling.

Each iteration pauses timing to copy the mosaic and set up `Dimensiones`, because `procesaImagen` works in place. It reuses `parametrosPorDefecto`, `carpetaDatos` and the `SinSalida` guard, the same way the neighbouring benchmarks do. I will register sizes 512, 1024, 2048 and 4096. All are multiples of 512, so the tiles divide evenly, although the modulo would also handle other sizes. The unit is milliseconds, and I use real time because the pipeline may be multithreaded. The index products get `size_t` casts, although 4096² would not overflow an `int`. The 512 case should match `Completo` at that size and serve as a sanity check.